The layer-norm and group-norm lowerings each repeat the same rule for their second and third results, mean and rstd. If the matching backward op is the only reader of both, they are left null, because the gradient recomputes them. Otherwise the moments are computed and conformed to the declared result types. The two copies can drift apart, and any further normalisation would need a third. I want this rule to live in one place that every normalisation lowering shares, with the emitted IR and the results staying as they are for both ops.

Today `layerNorm` and `groupNorm` end the same way. They declare `mean` and `rstd` as null values. Then they check with `onlyUsedBy` whether results 1 and 2 are read by anything other than `aten.native_layer_norm_backward` or `aten.native_group_norm_backward`. Only in that case do they call `moments` and pass each statistic through `e.conform` against `t.resultType(1)` and `t.resultType(2)`. The two ops differ only in the gradient op name, the tensor the moments are taken over, and the reduced dims. Layer norm uses `x` with `trailingDims(axis, rank)`. Group norm uses `x` reshaped to `{n, groups, rest}` and reduces dim 2.

I'll pull that shared tail into one helper that sits next to `moments`. It takes the `TorchOp`, the gradient op name, the input, the dims and eps. It returns an empty pair when both results are only read by the gradient, and the conformed moments otherwise. Each caller then unpacks it with a structured binding and returns `{out, mean, rstd}` as before. I'm keeping the condition exactly as it is: the statistics are skipped only when both results are read by nothing but the gradient. A helper per result index would be finer-grained, but it would change the behaviour and call `moments` twice.

The catch is group norm. Its `grouped` reshape was built inside the conditional, and to pass it in as the helper's input I now have to build it up front. So when only the backward reads the statistics, the lowering emits a reshape that nothing uses. That is probably harmless if a later cleanup pass drops dead ops, but that still needs a look. The alternative is a callback that builds the input lazily, which seems heavier than this small helper deserves. The element count divides by `std::max<int64_t>(n * groups, 1)`, so a zero batch does not divide by zero; that guard stays unchanged. Layer norm has no such issue, because `x` already exists.

For tests, I'd cover both ops in three cases. First, only the matching backward reads mean and rstd: no moment computation is emitted, and the results are null. Second, some other op reads one of them: both are computed with the declared result types. Third, for group norm with the statistics used, the reshape and the reduction over dim 2 match the earlier output. Other normalisation lowerings may also benefit from the helper, and are worth checking.